The CLI settings header exposes more than its callers need: the per-option setter, the one-line settings formatter, and a profile-entry field that nothing seems to read. The options header likewise exposes the device-name lookup. The public surface should shrink to what other code actually uses, with no change in CLI behaviour or messages.

Right now FamilySettings carries an `entry` field that Loaded fills with either `loaded.selected` or the chosen entry, but I can find no reader. I still need to grep the whole project to confirm before I drop it. ApplySetting and SettingsLine are declared in the header, but ChooseSettings and the --list-profiles text are probably their only users. So I will move both definitions inside the implementation file's anonymous namespace and delete their declarations. In the same way, DeviceByName moves into the options file's anonymous namespace, with its declaration gone from the header. I will also remove the one-line IntegerOf helper and call `value.trimmed().toInt(&ok)` directly.

The video-kbps ceiling is a local constant inside ApplySetting. I would rather use the shared limit that the engine range check also relies on, so the two cannot drift apart. DeviceByName can match against each family's catalog `section` instead of keeping a separate name table. The "unknown device" message must stay word for word.

Tests should cover three things. First, --set accepts and refuses exactly the same values as before, with the same Refusal text. Second, the --device lookup ignores letter case. Third, any test that called ApplySetting directly now goes through ChooseSettings.